During a rename run the window gets a turn after every single file, and on a fast disk handling those events costs more than the renames themselves, so long runs are slowed by the GUI. The window should still repaint and take input smoothly, about once a frame, and the progress bar should move at those turns rather than per file. Pressing End must still stop the run cleanly, keeping exactly what was renamed in the files and history. The GUI tests need to cover this without depending on timing.

Today the progress reporter calls gui::yieldToEvents, which runs QCoreApplication::processEvents, on every call to yieldToEvents. setProgressValue tries to save work by only setting the bar at its two ends or when the filled part would move by a pixel. That helps with painting but not with the turn itself, which still happens once per file. The other half of this work paces the turns with an EventTurns object. It says yes on the first call and then once its interval has passed. The bar remembers the latest value and is only set at a turn, or right away at its two ends. In this test file, I have to make the GUI tests follow that new pacing.

The current endDuringARunKeepsWhatWasRenamed schedules a single-shot click on Command1 and expects only n0.jpg renamed. That still holds with clock pacing, because the first turn comes at the first file. But it is the only case a clock can pin down reliably, since where later turns fall depends on speed. So I make the test data-driven on a test-only setting, EventTurns::setEveryForTesting. It gives a turn every so many calls from the first, and 0 means by the clock. The rows are: by the clock with End at turn 1, every file with End at turn 3, every second file with End at turn 2, and every fourth file with End at turn 2. The renamed counts are 1, 3, 3 and 5. In each row, the file in hand when End is pressed is still finished, so the count is one more than the files done before that turn.

To see the turns from outside, I use a repeating zero-interval QTimer instead of a single shot. It only fires when events are processed, so each timeout is one turn. At each timeout I record PB's value and click End once the count reaches endAt. The recorded bar should read turn times every, with every taken as at least 1 for the clock row. That checks that the bar has caught up with the files done at each turn and has not moved in between.

To have room for five renames I need more files than the fixture gives. I make a.jpg through f.jpg and build the expected disk set and both history files in a loop. The first `renamed` files become nN.jpg, the rest keep their names, and each history holds the folder line plus the renamed entries in order. I compare the whole disk set, so makeFiles probably replaces the fixture's default files; that still needs a look.

The setting is a global, so cleanup resets it to 0 so that a row cannot leak into later tests. commandsDuringARunStartNothing relies on the window getting turns during the run while it pokes at commands. It should set every=1 so that it keeps the old per-file behaviour and stays deterministic.

The edge cases I want pinned down are these. End at the very first turn still renames exactly one file. The bar at the first turn reads 0. The history never records a file the run did not reach. messages stays empty and ends is 1 in every row. The final value at the bar's maximum is shown at once, and the existing test for an emptied list should still see an empty bar rather than a busy one.